The colour-conversion sources each carry their own private copies of the same small helpers: row addressing from a base pointer and step, float and double truncation to int with the processor's INT_MIN result for NaN and out-of-range input, saturation to a byte, and 16-byte unaligned and aligned SSE loads and stores. The copies have drifted into different names and forms, so the same operation reads differently from file to file. I want this file to use one project-wide set of these helpers, with every converted pixel staying bit-identical at every PIX_LEVEL.

This file spells the same primitives several ways. EachRow computes each row address inline with a ptrdiff_t cast. The scalar HLS path defines TruncD, which returns static_cast<int>(v) when v lies strictly between -2147483649.0 and 2147483648.0 and INT32_MIN otherwise. The SIMD build defines a float Trunc on _mm_cvttss_si32 and a SatByte that only forwards to Clamp255. Elsewhere the file calls Clamp255 directly, loads through LoadU128 and StoreU128, and in HlsBlock4 and HlsBlock4C3 writes the _mm_loadu/_mm_storeu and aligned _mm_load/_mm_store intrinsics out with reinterpret_casts. Other files do the same things under yet other names, such as a local Get in the YUY2 swapper and file-local RowOf and Load16/Store16 in the planar code.

I want to move these into the shared header and call them from there. Row addressing goes through RowOf. Truncation goes through one TruncToInt with a double and a float overload. Saturation goes through SatU8, and 16-byte access goes through Load16 and Store16, with a bool template argument that selects the aligned forms. I prefer an aligned parameter to separate aligned and unaligned names because the planar code already picks between the two at compile time inside lambdas. With Load16<Aligned> that choice collapses to one call. In this file the lanes buffer in HlsBlock4C3 is declared alignas(16), so Load16<true> and Store16<true> keep the aligned instructions it uses now.

The risky part is truncation, because HLS results depend on it. The double overload has to give exactly what TruncD gives, and that includes the two open bounds. Values just above -2147483649.0 still truncate to INT32_MIN itself correctly, and NaN fails both comparisons and returns INT32_MIN. The float overload has to match _mm_cvttss_si32, which returns INT32_MIN for NaN and out-of-range input. I need to check the shared implementation on both counts and not assume it. A plain static_cast would be undefined for these inputs.

SatU8 has to clamp to 0..255 exactly as Clamp255 does. It wraps TruncToInt in HlsSinglePixel, where an INT32_MIN from a NaN channel must come out as 0. It also covers the YUV paths, where the intermediate values can go negative or exceed 255.

The shared names collide with existing ones. The YUY2-to-RGB16 code already has a Store16 that writes a single uint16_t, so it has to be renamed, probably to PutWord, before the 16-byte Store16 becomes visible there. The planar file must drop its local RowOf, Aligned16 and load/store helpers. The YUY2 swapper's Get and raw stream store go over to Load16 and Stream16. Any file that still relies on Clamp255, LoadU128 or StoreU128 needs a look. Those names either stay as aliases or are replaced everywhere, so that no translation unit ends up with two definitions.

No output should change, so tests should pin the exact bytes. I need RGB↔HLS and RGB↔YUV results on AC4 and C3 images at each PIX_LEVEL, with odd widths that reach the single-pixel tails, and with byte 3 of four-channel targets kept intact. Targeted checks should feed TruncToInt NaN, ±infinity and the exact range edges in both precisions and compare the results with the old definitions. SatU8 should be checked at -1, 0, 255, 256 and INT32_MIN. A test with a negative step confirms that RowOf still widens before it multiplies.